The experiment's document state is edited directly by the application shell. Clearing the experiment field by field, building undo snapshots, and parsing a snapshot back during undo all sit there, and the snapshot key names are public in a shared header. Document handling should own all of this, so the shell only drives views and hooks, and a test double can stand in for the whole thing. Undo must behave as it does now: step back through the history, drop a selection that no longer exists, and do nothing further once the history is empty.

Right now `Application::clearExperiment` resets each list and counter of `experiment_` itself. `pushExperimentSnapshot` builds a `Snapshot` from `documents_->experimentText` and the selected component. `undoExperiment` pops the stack, parses the previous text with `documents_->parseExperiment` and checks the saved selection with `valid1`. So the shell knows the snapshot format and the document's internals, and for the experiment `DocumentServices` only offers text conversion. I want the shell to call three document operations instead: clear, push a snapshot, and undo. Undo returns whether any earlier state was restored. The snapshot keys then move next to the code that reads and writes them, and `experimentText`/`parseExperiment` no longer need to be part of the interface.

One point needs care: clearing must keep the undo stack. The old field-by-field clear never touched it, and undo depends on it. The fake moves the stack out, resets the document, and moves it back. When undo finds nothing to restore, the shell returns early. `clearExperiment` has already hidden the annotation box and called `redrawExperiment` with 0, so I stop making the second redraw call with 1. That is a small change to which hooks fire on the empty path, and I should confirm the real redraw hook copes with it.

The real `DocumentServices` implementation needs the same three operations, with the snapshot logic moved in from the shell. In the test fake, undo clears again after the shell's clear, which does no harm. The step-by-step undo test should fix the solve and show-settings counts when it returns to the empty start, and confirm that further undos add no solves. The stale-selection case tested through the shell now belongs with the document code.